The game window's menus have no shortcut keys. A keyboard or screen-reader player cannot start a new game, quit or open help the usual desktop way, and has no quick way to hear the board read aloud. There is also no menu entry for viewing play statistics. Add the usual desktop keys, a board-reading command on a key, and a statistics entry under "&Archivo".

Today the menu struct holds actions for "&Archivo", "&Opciones" and "A&yuda". Its header comment says plainly that no item has a shortcut key. The builder's addItem takes only a name and a caption. I want Ctrl+N on "&Nueva partida", Ctrl+Q on "&Salir" and F1 on "&Ayuda". I also want a new "&Leer el tablero" item on Ctrl+L under "A&yuda", and an "&Estadísticas..." item under "&Archivo" before the separator. I'll add an addItem overload that takes a QKeySequence and sets it. That keeps the existing three-argument calls as they are, instead of threading a shortcut through addCheckItem and every other call. The header gains the two new action pointers and an updated comment.

The board-reading action has to be handed to whatever does the speaking. The game window will probably pass mnuAyudaLeerTablero to a screen-reader helper. The statistics action needs its own connect, and its enabled state follows the answer-mode flags like its neighbours. A test should check that each action carries the expected shortcut and that the new actions exist under their object names.